When the batch tool gets SIGTERM, SIGINT or SIGHUP in the middle of an encoding run, it stops, and the jobs that were not done are lost. The stopped job and the jobs still waiting should instead be kept for the next start, in their order, so that --restore takes them back. The stop message should then say how many jobs were kept, or why they could not be kept. A dry run keeps nothing.

The exit question interface is gaining a running flag so that Exit can be offered during a run. The GUI's QtExitQuestion words its question differently when a run is going. The printed question in this file takes the new flag only to match the interface. It can ignore the flag, because a batch step runs until nothing runs, so Exit never arrives during a run. Probably the signal path is what matters here: the runner reports lastRunEndedForExit, and after a stop signal the session needs to act on that the way Exit's Keep does.

I'll add BatchSession::KeepAfterStop. It returns nothing on a dry run, when the run did not end for an exit, or when the queue is empty. Otherwise it calls endWith(KeepForNextStart). If that returns a reason, it falls back to endWith(Discard) and says that the jobs are discarded with their settings files. The caller appends the result to the "stopped by signal" line. A test should send each of the three signals and check the exit status of 128 plus the signal, the exact stderr text, and that only one core call was made. It should also check that --restore brings back three jobs with the stopped one first.